The main window's button row has up, next and close buttons, but there is no way to turn on writing practice for the character whose movie is playing, even when that movie offers it. Learners should be able to switch practice on and off with a button of the same look as the others, placed in the empty strip between the next and close buttons. Where the current movie has no practice, the button should look washed out and not take the focus. Its picture must come from the same generator as the other button faces, so that it stays reproducible.

This file is a small generator that draws the button faces with QPainterPath and saves them as palette PNGs. Each face is a function, such as upButton or closeButton, that builds a black shape and hands it to button() together with an outline pen. main() then saves each face with buttonColours into the buttons folder and combines the results into ok. The window is about to load a write picture from the buttons resources, so this generator has to produce that file. Without it, the resource is missing and the new button has no face.

I want the face to read as "write" at button size with only solid black on the same backing as the others. So I draw a pencil lying at a slant, its point at the lower left, just finishing a wavy stroke. The pencil is built from separate parts: a triangular point, the sharpened wood drawn only as an outline stroke, a rectangular body, and a rounded cap. I leave small gaps between the parts so that the bare strips between them show the shape; one solid silhouette would look like a blob. Everything is unioned, then moved and rotated by -35 degrees as a unit. The line is a round-capped stroke of two cubic curves that ends near the pencil's point. Because all of it is one filled path given to the existing button() helper with a thin pen, the face matches the other buttons. Passing it through the same indexed palette keeps the output byte-stable.

main() gains one more save call, chained into ok like the others, so a failed write still fails the run. The disabled, washed-out look is handled in the button widget, not here, so I draw only one picture. Tests elsewhere check that fewer than three rows' worth of pixels on the button face show the pink backing colour. That check cannot hold merely because the drawing fills a fair part of the face. I should regenerate the picture and look at it at actual size before committing the PNG.